The addresses we build are not spelled one way. A resolved link can keep raw bytes, lowercase escapes, escapes of plain letters like %41 or %7E, or a stray "%". So one address can appear under several spellings, and lookups and duplicate checks miss. We want every address to have exactly one spelling. Bytes a page wrote go out percent-encoded exactly as written, whatever its charset. Addresses the user types are text and go out as UTF-8, as a browser would send them. Overlong addresses must never end in half an escape.

ResolveLink joins a page's link onto its base address, and the result is probably copied close to byte for byte. A link written in a GBK page keeps its raw high bytes, and "%e6" and "%E6" give different strings. A second pass over an already resolved address can also spell it differently. Since addresses are compared as strings, each of these is a separate address. I want one canonical form that both ResolveLink and Normalized produce, and normalizing it again must leave it unchanged.

Re-encoding page bytes to UTF-8 looks tempting, but the server names its resource by the bytes the page wrote, so a GBK name has to stay GBK when escaped. Typed input is different: the user gave characters, not bytes, so those are sent as UTF-8. The rules are these. Every byte outside the plain set is escaped in uppercase hex. Escapes of unreserved characters are decoded, so %41 becomes A, %2d becomes -, and %7E becomes ~. Reserved escapes such as %2F and %3F stay escaped, only uppercased. The same rules apply to the query.

The edge cases need care. A "%" without two hex digits after it becomes %25, as in "a%zz%4". In "%%3441" only the first "%" is bad, and the %34 after it still decodes. A GBK second byte can be "\", and it must be escaped as %5C, not read as a path separator. Control bytes get escaped too. Escaping makes an address grow, so when it no longer fits in kUrlSize it is cut before the escape that doesn't fit, never inside it. The test should cover each of these cases and check that Normalized returns the same string again. Code that saves files from these addresses probably has to decode the escapes for file names, so saved pages still reach their pictures. That still needs a look.